The order panel's Designer button in the main window does nothing useful today. The main window hosts the order panel, the auto panel and the trade dialog, but the designer and its related windows are missing, so their controls stay disabled. Clicking Designer should open the designer for the terminal of the currently selected tab. Clicking again while it is open should not open a second one. It should stay bound to its terminal when the user switches tabs. Windows this build still lacks should stay unreachable, including from the button's context menu.

At present the main dialog exposes five public QPointer<QWidget> members: engineEditor, enginesList, signalFilters, ruleEditor and designer. Nothing fills them from a factory, and the order panel never receives a window opener from its host, so its window buttons stay disabled. The order panel already has setWindowOpener keyed by OrderDialog::Window, and it keeps one opener per kind. The host's side of that is what is missing.

My plan is to replace the loose pointers with a single array of QPointers indexed by the window kind, aliasing DesignerWindow to OrderDialog::Window. I will add five WindowFactory slots to WindowFactories. The main dialog then gets window(kind), canOpenWindow(kind) and openWindow(kind). openWindow returns early if the pointer is still alive, so a second click leaves the existing window alone. If the factory returns null, it shows the usual "Error creating Dialog" box. When the order panel is created, I hand it an opener only for the kinds whose factory exists. That way the buttons and the context-menu entries stay disabled exactly when this build lacks the window.

In panelWindows I fill only the designer factory. It builds a CDesignDialog for the model's selected page at creation time, so the designer keeps that page when tabs change and does not follow the selection. If no page is selected it returns null, which shows the error box rather than opening a window with no terminal. Registering the window through registerWindow should clear the QPointer once the dialog is deleted, which probably depends on the dialog being deleted on close. I still need to check that.

The hosting test should connect two terminals and give page 0 a terminal path. It should confirm the designer button is enabled while every context-menu action is disabled. Clicking once should open a visible CDesignDialog whose status line shows that path, and clicking again should return the same window. Switching to tab 1 should leave terminalPage() at 0 and the path unchanged. After close and deferred deletion, window(Designer) should be null again.